Combining works on one project at a time. If I download the same map at several zoom levels as separate projects, I cannot put them into one MBTiles, GeoPackage, OsmAnd/RMaps SQLite file or KMZ super-overlay. The lower levels are always computed from the top zoom's tiles, so the real tiles I downloaded for those zooms are ignored. I want to name a set file or several project files and get one tile set in which each zoom comes from its own project. Mixed-up projects should be refused with a clear message rather than silently merged. Picture outputs stay one-project.

Right now `CheckRequest` loads exactly one project from `q.ProjectPath`. It takes the range from the request or from the project, checks quality and `--min-zoom` against that project's zoom, reads the blank tile and probes the tile side. `Combine` then builds a `WriteJob` whose minimum zoom defaults to the project's own zoom. Every lower level in a tile set is therefore made from the top project's pixels. There is no way to say "these other projects are the lower zooms of the same map." That is what I need to open up.

The request needs a way to carry more than one project. I'll keep `ProjectPath` and add `MoreProjects`, and let `ProjectPath` also be a set file. A single function, `RequestProjects`, turns the request into a flat list of project paths. It expands any set file through `ReadProjectSet` and passes an unreadable one back as an error. The window can call the same function, so both front ends resolve paths the same way. When the list has one entry, `CheckRequest` follows the old path unchanged. That keeps every existing one-project combine behaving as before.

With several projects I don't want to invent a merge of unrelated maps. The only case that makes sense is one map downloaded at several zooms. So I load them all, sort highest zoom first, and make the first the main `Project`. The rest go into `Lower`. Then I refuse anything that breaks the "same map" idea. Two projects with the same zoom are refused. A different source address is refused, with a missing source counting as an empty address, so both sides must agree. Differing picture formats are refused, but only when both projects name one. A different tile side is also refused. I probe the side with `ProbeTileSide`, because a project file doesn't always record it. That probe needs the blank tile bytes, so reading `BlankTilePath` moves to the top of `CheckRequest`. Since duplicate zooms are rejected, an unstable `std::sort` is fine.

Two request shapes become refusals. Formats that are a single picture of one zoom can't hold several projects. `TakesSeveralProjects` is the `TakesMinZoom` formats plus KMZ, and anything else gets `OneProjectOnly` with the format's name. An explicit `Range` is also refused when there are several projects. A tile rectangle belongs to one zoom, and it is unclear how to carry it down to the others. The existing `Contains` and `--min-zoom` checks still run against the top project, which is the one the range and side come from.

In `Combine`, the default minimum zoom becomes the lowest project's zoom, or the top zoom when `Lower` is empty. A pointer to `Lower` is passed in the `WriteJob`. The pyramid writer has to change with this. For each level it should look up a project with that zoom and use that project's own rectangle. Otherwise it derives the level from the parents of the level above, and the work count and edges should cover every included project. The header needs the new field, the declarations and their comments. The texts need the new messages. The window needs multi-file opening and a zoom label that shows the span.

Tests should pin down several things. A single project behaves exactly as before. Projects given in any order end up highest zoom first. Two projects of one zoom, a different source, a different known format or a different tile side are each refused with their message. A picture format with two projects gives the one-project refusal, and a range with several projects is refused. With no `--min-zoom`, the output goes down to the lowest project's zoom. A set file and the equivalent list of project files should give the same result.